The floor-timing tool still loads maps through the old bitmap loader. The viewer itself now decodes maps into a reused picture buffer rather than into a fresh allocation per load. Because of that, the tool's "load map 0" and "paint grey levels" timings do not measure the path the viewer really takes. The tool should load map 0 the way the viewer now does, so the printed floors stay meaningful.

Today printFloors calls platform::loadBitmap on the first map path. It times that load, reads record 0, partitions the levels and paints grey levels into the dereferenced result. The viewer no longer works this way. It keeps a PictureReader and decodes into a PixelBuffer it owns, and mapsAsPngBytes has moved the same way. So this tool times an allocation pattern the viewer never uses.

I'll build a series::PictureReader and a platform::PixelBuffer in printFloors. Then I'll read map 0 into the buffer and pass the buffer straight to paintGreyLevels. I could call RasterImage and copyToPixelBuffer the way loadOverlay does, but the point is to match the viewer's map path, so the reader is the right choice. The old code dereferenced the result without checking it. If read fails, I'll return before printing anything, rather than time a failed load or paint into an empty buffer. The bitmap_loader include goes, and picture_reader comes in. A test should check that the tool still prints its three lines for a valid series and stops quietly when map 0 cannot be read.